The CLI's commands are hard-wired into one fixed list of actions, and one parser knows every option of every command. Adding a command for new pad kinds means editing that central switch each time. Commands should be easy to add without reworking the core.

Today the command line parses into a CliCommand that carries a CliAction enum (Help, Version, Choices, Table, Analyse), and RunCli probably dispatches on that enum. This header only declares CliOutcome and RunCli. The parser header is moving away from the enum. CliCommand will point at a Subcommand, and each command will read its own Grammar of Option entries through ParseOptions. Something then has to reach each command's body from that table, which is expected in commands.cpp. So I declare RunChoices, RunTable, RunAnalyse, RunHelp and RunVersion here, each taking a const CliCommand.

I forward-declare CliCommand instead of including the parser header. Callers of RunCli then don't pull in the option machinery and its std::function. The CliOutcome contract stays as it is: stdout text, stderr text, and exit status 0 or 2 with a one-line error.

Tests should check that each old command still gives the same output and exit status through RunCli. They should also check that an unknown command or option still fails with status 2 and one error line.